Today the export always runs over the whole movie, from frame 0 to the last frame. A caller who wants only a stretch of it, such as a selection or one segment of a longer job, has no way to ask for that. We want to export just a range of frames. The sink should receive the range as if it were a movie of its own, numbered from 0, with the sound that belongs to those frames. Real-time pacing should start at the range, and progress should run from start to finish over the range alone. Looping exports stay whole-movie.

Right now runExport walks i from 0 while i < frames, unless it is looping. It stamps item.index = i. In real-time mode it sleeps until start plus i frame durations. Progress is (k + 1) / frames, scaled by fractionStart and fractionSpan. Everything assumes the pass starts at frame 0, so a caller cannot carve out a sub-range. I will add firstFrame and endFrame to ExportPlan, with endFrame -1 meaning "to the end". Then I will derive first and end once near the top. first is clamped to [0, frames]. end is clamped to [first, frames], so a reversed or oversized range becomes empty or shortened instead of misbehaving. When loop is set, both fall back to the full movie, which keeps the looping path as it was.

Inside the loop I keep k as the frame within the pass. For a non-looping run, k is just i, so sourceFrameFor and the sound lookup still address the real movie position. Only the outward-facing values get rebased: item.index and the real-time due time both use i - first. That way the sink sees frames 0, 1, … and playback pacing does not wait through the skipped part. Progress for a part becomes (i + 1 - first) / (end - first). Looping keeps the old per-pass fraction. If first equals end the loop body never runs, so the division by zero cannot happen.

The audio side still needs a look. totalSamples is computed over all frames, and whatever slices sound per item may assume the sink's sample count starts at 0. A part should carry only its own samples, including the extra tail for the last picture. Tests should pin down several things. A range export delivers end - first items indexed from 0, with source frames first through end - 1. Progress ends at fractionStart + fractionSpan. Out-of-range and reversed bounds clamp. Loop ignores the range.